The xlsx writer holds every warning in memory until the workbook is finished, then sorts them by line and writes the Warnings sheet. A statement made mostly of broken documents can therefore use far more memory than a clean statement of the same size, even though documents already stream out row by row. Warnings should go to their sheet as they arrive, still in line order. The workbook's own notes about cut cells should fall among them where they belong. Writing a whole parsed statement should give the same sheet as streaming the same input.

Today `XlsxWriter::on_warning` pushes each warning into the `warnings_` vector. `write_text` also pushes a "the value of … is cut to … characters" note there whenever a cell is cut. At `finish_with`, `write_warnings` stable-sorts that vector by `lineno`, writes the header row and one row per warning, then freezes the pane. Documents are written as they come, but warnings grow without bound until the end. That is the cost I want gone. There is a second wrinkle: `write_warnings` calls `write_text` for each message while looping over `warnings_`, and a cut message would push onto the vector it is iterating.

The fix is to treat the Warnings sheet like the documents sheet. I'll set it up in the constructor next to `start_documents_sheet`, with the bold header, frozen pane and `next_row = 1`. Each warning is then written straight away through a small `add_warning`, and only column widths are left for the finish. The cut-cell note in `write_text` goes through `add_warning` too, so nothing is buffered and `warnings_` can go. A message cut on the Warnings sheet itself gets no note of its own. Otherwise writing a note could trigger another note, and a note about a warning's text isn't useful anyway.

Dropping the sort means order now depends on arrival. A streaming parse hands over documents and warnings in line order. A cut note is raised while its document's row is being written, with that document's line, so it lands after the warnings before that document and before those after it. I could keep a small buffer and sort it, but that brings back the memory problem for exactly the statements that matter. I'd rather rely on the parse order, which the record sink already gives.

`write_xlsx` is the other path. It currently writes all documents, then replays `statement.warnings` through `on_warning`, so its warnings would all come after every cut note. I'll merge the two sequences instead. Before each document I write the pending warnings whose `lineno` is strictly less than that document's line, then the document, then whatever warnings remain. A warning on the same line as a document therefore comes after it. This needs `lines.documents` to match `statement.documents` in length. Today the code tolerates a shorter vector, giving nullopt past its end. I'll only interleave when the sizes match. When they don't, every document gets no line and all warnings follow the documents, which is the best I can do without positions. This assumes `statement.warnings` is itself in line order, which I believe the parse guarantees, but I should check. The `ByteSink` comment in the header is also worth tightening to say blocks arrive on the reading thread.

Edge cases: with no documents, all warnings go out in the trailing loop. Documents past `LXW_ROW_MAX` spill into `more_documents_`, but warnings have a single sheet, so a huge number of warnings still needs a look against the row limit. Widths keep being tracked per row by `write_text` and applied at the end, as before.

For tests I'll add a statement with a purpose longer than a cell between two documents that cannot be built. The cut note must fall between their two warnings. Writing it both through the streaming writer and through `write_xlsx` should produce the same Warnings sheet, which pins down the interleaving and the absence of a sort.